The region table's bound check can only end the program. checkRoomFor computes the report and then calls ASSERT_FAIL. Callers that want to know, before acting, whether a box would push the table past maxTableCells have no way to ask. They cannot reject the input gracefully or show the report themselves. The same test and the same message should be available without aborting.

Right now checkRoomFor takes the union of the current table bounds (regionOrigin through regionOrigin + tableRegionSize - 1) and the box between a and b. It computes the three extents as int64_t and multiplies them as doubles. If the product is at most maxTableCells it returns. Otherwise it builds a message naming `what`, maxTableCells and the extents, and passes it to ASSERT_FAIL. The test and the failure are fused, so nothing can reuse the check without dying.

I'll move the body into a const method, roomProblem, that returns the report text, or an empty string when the table has room. checkRoomFor then just fails when that text is non-empty. This keeps one copy of the arithmetic and wording, so existing callers behave exactly as before. I prefer this to returning a bool, because the caller would then have to rebuild the message itself. The header also needs the declaration. A test should check two things. First, a box whose product is exactly maxTableCells yields empty text, since the comparison is <=. Second, one cell more yields the same message checkRoomFor would report.